SharedState is one flat struct. It mixes the data-folder paths, file layer, lock and read-only state with every Numbers3/Numbers4 field, and the two games' fields are twinned by an N3/N4 prefix. Logic for one game can't take just that game's data, and code that writes files has no single place to look. Group the state by concern and by game, with no change in behaviour.

In this file, ChooseDataFolder picks between "Program Files (x86)" and "Program Files" under s.RootDir. It decides by whether FindFile finds KAV34/kavb.gif, then fills s.DataDir, s.ProgramFilesDir and s.KavTempDir. CompanionProgramPath and CheckExportTarget read s.RootDir directly. Once the folder fields move into their own DataFolder record, held as s.Folder, each of these reads and writes has to go through s.Folder. The logic stays exactly the same: the marker check, the trailing separators, the KAV34/ and TEMP/KAV/ suffixes, and the prefix comparison against both program-folder variants. So the edit here is mechanical.

I'm splitting the state by game and not just renaming fields. That lets code for one game take a const GameData and lets the Numbers3 and Numbers4 twins collapse into one shape, reached through s.Game(GameKind). Callers elsewhere change the same way, for example the CLI's PrintInfo, the s.Files assignment in RunCli and the file layer passed to WriteChosenFile in PrintOrWrite. Any remaining uses of the old flat names probably still need a look across the project, since the compiler will flag them. The start-up tests should pin down that nothing moved. That means the x86 marker still selects x86 + "KAV34/", x86 itself and x86 + "TEMP/KAV/", the default DataDir still matches, and the history counts, ten-bases and layout values still come out the same when read through Game().